The fast raw scan is gaining parallel read-ahead, but the golden test only checks it against the reference matcher in one configuration. It should also prove the results are identical when the scan reads ahead with one worker, with several, and with its default choice, over a whole image and over odd sector ranges. When the two runs differ, the failure should point at the first differing event, not only report a length mismatch. The test's settings should also reliably end up in its own temporary config folder.

Today fastEqualsReference builds a mixed image from a seed and a size in MiB. For each match mode it scans the sector range from first to the end minus endBack, records every callback through RecordingResults, and then compares the recorded runs and the found files. It never says how many read-ahead workers to use, so every row tests only whatever the scan picks. I want threads as a data column passed through SetReadAheadThreads on each RawFileSys before scanning, with 0 meaning the scan's own choice. "whole image" keeps 0. The odd region becomes an explicit single-worker case. A new "many workers" row uses seed 13, 16 MiB, a start of 5 and 3 sectors left off the end, with 6 workers. That small, unaligned range against many workers is where chunk boundaries, the tail and result ordering across workers are most likely to go wrong.

The check order changes too. QCOMPARE on the sizes comes first now, so a single missing or extra event hides where the runs diverge. I want to compare the events pairwise up to the shorter run's length, then compare the sizes, and then the files. The first differing event then names the problem, and a plain truncation still fails on the size check.

In initTestCase I set XDG_CONFIG_HOME to the temporary folder and then enable QStandardPaths test mode. Test mode probably redirects config locations to a separate test folder, so the QSettings value for ShowPreviewDuringScanning may not land in m_config. I'll drop the test-mode call and rely on the environment variable. The recorder's Event construction also needs a look, so that events built from a Call stay well-defined.